When a device streams data over a serial port in small pieces, the link wakes up and processes every piece the driver hands over. That means a wake-up every few milliseconds for a handful of bytes, which wastes CPU during long real-time sessions. A plain stream should be read in gathered batches instead. No byte may be lost or reordered. A command reply asked for in the middle of the stream must still arrive promptly on the reply path, and a hang-up at the far end must still close the port.

Today the link's readyRead handler calls readAll and parses each chunk as soon as it arrives. A UART receive time-out or a USB adapter's latency timer can split a stream into many tiny pieces, and each piece costs a full wake-up. What I want is to pause the serial port's own read notifier and drain the descriptor on a short single-shot timer, so that one read picks up everything that has piled up in the driver. Simply delaying the parse and still reading each piece gains nothing, because the wake-ups are the cost.

Holding reads is only acceptable while nobody is waiting for an answer. That means no reply capture, no command byte exchange, no pending ack, no busy exchange, no running logger, and no parked wait that watches received data. Each place that switches one of these on has to resume reads right away. Closing the port has to end the hold, and a read error should be left for the port object to report once its notifier is back.

The test should pin down three behaviours against the pty monitor. First, 120 seven-byte pieces sent 2 ms apart arrive intact and in order, yet trigger fewer than 60 BytesReceived emissions, which shows the gathering works. Second, a request sent mid-stream still gets its reply through RxTimeOut, and streaming continues afterwards. Third, a hang-up while reads are held still leaves IsSerialOpen false. QTRY waits avoid depending on exact timing. The separate cleanup in RealtimeStream, reading the clock once per packet, is unrelated to this test.